When a filter in a chain gets the previous filter's output as its shared source, a grey or four-channel picture breaks rendering, because the kernels expect 8-bit BGR. Every built-in filter should render such a source at the right size as 8-bit BGR.

Today ResizeSourceToOutput passes source_ through untouched. It either copies it when the sizes match or resizes it with INTER_LINEAR, so a CV_8UC1 or CV_8UC4 source keeps its type. SourceAtOutputSize returns source_ directly only when it is already CV_8UC3 at the output size. Otherwise it calls cv::resize itself, which does not change the type either. A shared source is taken as the caller gave it, so a kernel downstream gets a type it rejects.

I'll convert once in ResizeSourceToOutput. If the source isn't CV_8UC3 I run ToBgr8 and then copy or resize. SourceAtOutputSize will delegate to it, so both paths agree and I don't duplicate the conversion. I still need to check that ToBgr8 covers every depth and channel count that might arrive. The test should run every builtin filter on grey and BGRA inputs and require the output to keep the input's size and be CV_8UC3.